When a cell editor is open in the list sheet, nothing outside the sheet can ask whether it is open, whether it has the focus, or have it committed. So window commands and grid keys can act on the rows while the user is still typing, and unsaved text can be lost. Outside code needs a way to see the open editor and end it cleanly. A refused value must leave the editor open.

Right now CListSheet opens cell editors in place through the item view, but it exposes nothing about them. The main frame and the command code can't tell whether the user is mid-edit, so a command can act on the rows underneath an open editor. I'll add three members. OpenEditor returns indexWidget(currentIndex()) only while state() is EditingState, and nullptr otherwise. EditorHasFocus compares QApplication::focusWidget() with that editor, or checks that the editor is its ancestor, because a compound editor can put the focus in a child widget. That is also why I swap the QCoreApplication include for QApplication. CommitEditor returns true when no editor is open. Otherwise it asks the row delegate, CListRowDelegate found through itemDelegateForIndex, whether it accepts the editor's text. If it refuses, I return false and leave the editor open, and the delegate explains why. If it accepts, I call commitData and then closeEditor with NoHint, so the focus doesn't jump to another cell. Calling commitData on its own would skip that validation and could write a bad value.

When the delegate is a different type, the cast fails and the commit goes ahead. That seems right for cells the row delegate doesn't handle. The main frame probably needs changes to gate its commands on these members, and that still needs a look. Tests should cover four things. CommitEditor returns true with no editor. A valid edit is stored and the editor closes. A refused edit returns false and leaves OpenEditor non-null. EditorHasFocus holds when the focus is in a child of the editor.